The transfer progress window places its track label, errors label, progress bar and Cancel button at fixed pixel positions. Those numbers currently live in a block of named constants at the top of the file, each used exactly once, so anyone reading the constructor has to jump back and forth to see where things go. The geometry should be readable where each widget is created. The window must look and behave exactly as it does now: same fixed size, same positions, same widgets.

Right now an anonymous namespace holds `WIDTH`, `HEIGHT` and four `QRect` constants: `TRACK_RECT`, `ERRORS_RECT`, `BAR_RECT` and `CANCEL_RECT`. The `TransferWindow` constructor uses each of them once, in `setFixedSize` or in a `setGeometry` call on the matching widget. The names add nothing. `TRACK_RECT` only repeats that it belongs to `m_track`, and nothing else shares these values. They are just one-off pixel figures pulled away from the place that explains them.

I plan to pass the numbers straight to `setFixedSize(int, int)` and `setGeometry(int, int, int, int)`, keeping the same values: 260 by 95 for the window, and 10, 8, 240, 17 and so on for each widget. I will add one short comment saying the layout is fixed and in pixels, so nobody thinks the literals are accidental. Moving to Qt layout managers is the obvious alternative, but it would let the dialog resize with the font and change how it looks. That is a different task, not a cleanup. The integer overloads of `setGeometry` match the `QRect(x, y, w, h)` form, so placement does not change. Before deleting the constants I will check that nothing else in the file uses them, and whether any include was only there for `QRect`. Probably neither is the case.

The test should pin down that the window is fixed at 260 by 95. It should also find each child by object name (`trackLabel`, `errorsLabel`, `transferProgress`, `cancelButton`) and confirm it keeps its current geometry. That way this edit, or a later one, cannot quietly move anything.